Error codes today are a plain unscoped enum, so names like OK and OutOfMemory leak into the whole png2zeq namespace and convert silently to integers. The names printed in the error line and the `-codes` listing come from a separate array that is indexed by code and has a hand-kept count, and nothing ties it to the enum. The codes should become a scoped, strongly typed enum whose names are kept next to their codes. The heap helpers should move out of the job area into a shared common location, and every stage and test should build and pass against that.

Right now `ErrorCode` is an unscoped enum over `uint32_t`. Every stage returns bare `OK`, `OutOfMemory`, `TranscodeLookup` or `DeflateFailed`, and tests compare results against those bare names. The names come from `ErrorCodeNames`, an array indexed by code and sized by `kErrorCodeCount = 15`. If someone adds or reorders a code, the array can drift from the enum without any warning. The bare names also pollute the namespace and let codes mix freely with ints. So I'm making it `enum class ErrorCode : uint32_t` and replacing the parallel array with `kErrorCodes`, a table of code/name entries in code order that pulls in a shared result-table header. Pairing each name with its code makes a mismatch visible in review, and that is safer than keeping the indexed array. I'm not adding something like a static_assert on the count.

Going scoped breaks every unqualified use, so the transcode stage, the deflate stage, the zeq comparison helper and all the tests need `ErrorCode::` qualification. Where a test compares a child process exit status, which is an int, against a code, the implicit conversion is gone. Those comparisons need `static_cast<int>(ErrorCode::...)`, for example in the PngSuite exit-status test for `PNGDecodeError` and `OK`. Whatever prints names or sets the process exit status from a code probably needs an explicit cast or a table lookup too, so I'll check the driver and the `-codes` listing.

The heap helpers move from `job/heap.h` to `common/heap.h`, which means updating the includes in the stages and tests. The tests themselves keep checking the same behaviour: a pass-through transcode allocates no dither state, a failed allocation leaves the job unchanged, and a retry after `OutOfMemory` succeeds. They should also confirm that the printed name, such as "PNGDecodeError", still matches the code.